Test programs that show their own message boxes run slowly under Wine when no window manager is present. Each closed message box costs about two seconds, because Wine treats the test process as managed. Today only the programs that the driver starts are made unmanaged. The test programs should also close their boxes at once under Wine, so the suites stay fast. Behaviour on real Windows should not change.

Right now a static helper, unmanageUnderWine, does this for the driven program. It returns early unless ntdll exports wine_get_version. It takes the base name after the last backslash and creates a per-program key under HKEY_CURRENT_USER. Then it writes Managed = "N" and returns nothing. drv_start calls it before launching the child. The test executables that open message boxes themselves, through the BoxWatcher helpers, never get this setting. So every box they close waits out Wine's two-second delay. I want to reuse the same logic for the running process rather than copy it into each test file. So I make it public as drv_unmanageUnderWine and have it return whether the value was actually set. It returns 0 when not under Wine, when the key cannot be created, or when RegSetValueExA fails.

I also add drv_unmanageSelfUnderWine, which passes the program's own path from GetModuleFileNameA. It treats a zero length, or one that fills the whole buffer (possible truncation), as failure. Wine probably reads this setting when the process creates its first window, so the call has to happen before then. In the tests I call it from a namespace-scope const initialiser, and the header says so. drv_start keeps calling the exported function and still ignores the result. While editing the file-helper test, I remove the unused written variable and its stale comment. A test should check that on native Windows the call returns 0 and writes nothing.